Lines cut from the page for the recogniser carry too little ground above and below the text, so tall letters and descenders can touch or cross the crop edge. The crops should keep enough vertical room for the whole line, without costing recognition on other pages.

Today every line is cut with a margin that is a share of its height: kSideMargin is 0.12 on the left and right, and kTopMargin is 0.1 above and below. A tenth of the line height is thin. Ascenders, accents and descenders that the line box does not fully hold can end up at or past the crop edge, and a slightly tilted line left after the skew sweep probably loses its ends too. I can't just make the margin large, though. The recogniser scales every line to one height, so every bit of ground above and below shrinks the letters it actually reads.

So the fix is to raise kTopMargin alone and leave kSideMargin as it is. On the benchmark pictures a quarter of the height costs no words, while two fifths begins to, so I take 0.25. I also write that trade-off into the comment so nobody raises the value later without knowing the cost. Where two text lines sit close together, a bigger vertical margin may pull in pieces of the neighbouring line. That is worth checking on dense pages. A test should run the benchmark set and check that the word count does not drop, and also crop a line with descenders to confirm they stay inside the crop.